The StartTLS, bind and search sequence inside `DirectoryQuery::Run` repeats the same session and outcome checks at every step, which makes it hard to read and to exercise alone. I want that sequence on an open session handled as one self-contained unit, with the same stop-on-failure behaviour as today.

Today `Run` calls `Open`, then runs `StartTls` when `m_startTls` is set and the endpoint is not secure. It then runs `Bind` and `Read`, each only if the previous `StepEnd` has an empty failure and is not stopped. Every one of those checks also re-tests `session`. I'll move the chain into a private member that takes the open session and the endpoint's `secure` flag, starts from a fresh `StepEnd`, and keeps the same gating. `Run` then only checks `session` once and passes the result to `Finish`. I'm making it a member rather than a free helper because it needs `m_startTls` and the step methods. The header needs the declaration.

One edge case needs a look. The new code drops `Open`'s `StepEnd` whenever a session exists. Before, a session returned together with a failure or stop would block `Bind` when StartTLS didn't run. I should check whether `Open` ever returns that. Tests should pin down these cases:
- A StartTLS failure skips bind and search.
- A secure endpoint skips StartTLS.
- A bind failure or stop skips the read.
- With no session, `Open`'s result reaches `Finish` unchanged.